When many report senders connect at once, the report listener can stop taking new connections for good. This happens when the process runs out of file descriptors or when too many connections are waiting to be picked up. Senders then hang or lose their reports. The listener should keep accepting as slots free up, so bursts of reporters are not dropped.

Today the constructor sets the listen backlog to kBacklog and connects newConnection to acceptConnections. Nothing else is set up. QTcpServer pauses accepting once its pending-connection count reaches maxPendingConnections. With the default limit, a burst can leave the server paused. There is also no handler for acceptError. When accept fails hard, for example because descriptors are exhausted, QTcpServer stops accepting and never resumes. The connections still in the system queue then wait forever.

I raise the process's open-file limit when the listener is constructed, through a helper in reports/OpenFileLimit.h. I set maxPendingConnections to INT_MAX so the pending cap never pauses the server. I connect acceptError to a new acceptFailed slot. A retry inside the slot would probably just fail again right away, so the slot arms a single-shot timer of kAcceptRetryMs instead. When the timer fires, it calls resumeAccepting only if the server is still listening, so a stop() in between is respected. acceptFailed, kAcceptRetryMs and the limit helper need declarations elsewhere. A test should probably exhaust descriptors, or fake an accept error, and check that queued senders are eventually accepted, and that nothing resumes after stop.